Retrying unsaved edits can go wrong when saving one of them alters the list of kept edits. A failure reason can end up on the wrong entry, or the code can index past the end of the list. Each retry should only ever update or drop its own edit.

In retryAll I look up each key's index, copy the edit, and call write(edit). On failure I store the new reason at kept_[index], using the index I found before the write. On success I already look the key up again before removing it. But write can probably change kept_ along the way, for example through a signal handler that re-enters and adds or drops edits. If that happens, the stale index points at some other edit, or past the end of the list. So the failure path has the same hazard the success path already guards against.

I'll treat write's result as a failure flag (it returns something with has_value()). After every write I look the key up again. If the key has vanished, I skip it. Otherwise I set the reason or remove the entry at the fresh index. A test should have a write that removes or inserts entries during retryAll. It should then check that the reasons stay on the right edits and nothing goes out of range.